The lighting thread of every USB device keeps computing and publishing preview frames even when nobody can see them: the device's page is not the current tab, or the window is hidden or minimised. For device-driven effects this burns CPU for nothing. When the preview is unseen and the program streams nothing to the device, the thread should stay idle. It should resume at once when the preview is seen again or something changes. Devices whose effect streams frames must keep running regardless.

Today CUsbDeviceCore runs its lighting thread on the schedule without regard to whether the preview is shown. Each pass computes and publishes a frame whether or not anything reads it. The core already has a way to wake the thread, since SetLightingPaused sets a flag and wakes it. I want a second input of the same kind: a visibility flag, previewVisible_, which the device list sets when the page's tab or window state changes. It starts true so nothing changes until someone reports otherwise. The thread also needs to know whether the current effect streams frames to the hardware, because then it must keep working unseen. I am making that a virtual StreamsFrames with a base of false. The keyboard overrides it to return true for the music and software effects, reading passInfo_, the pass's own copy of the parameters, on the lighting thread. Putting the decision in the subclass is better than special-casing it in the core.

Setting the flag must wake the thread, as pausing does, so that a page becoming visible refreshes at once. I also add a lightingPasses_ counter so tests can check that the thread really idles instead of guessing from timing. For the keyboard, a test should check that visibility changes nothing: streaming effect 30 still sends frames unseen, and effect 1 still sends none. A further test should probably check that, for a device-driven effect, the pass count stops while unseen and resumes once the preview is shown again.